The fake SAT library used in tests has a data race. While a worker thread is inside a call, a test may set the next canned reply or change the delay from another thread. The worker then reads the reply string or the delay with no lock. Worse, setting a new reply frees the old string while a worker may still be returning or reading it. Each call should get a stable reply and delay, taken when the call begins. That keeps concurrent tests deterministic and stops them crashing.

Right now `atender` holds `trava` only while it records the arguments, bumps `chamadas` and reads `roteiro`. After unlocking it reads `demoraMs`, `respostaNula` and `resposta` unprotected. It sleeps, then hands back the `resposta` pointer itself. `DllSatFalsoResponder` writes those globals with no lock and calls `free(resposta)`. So a test that sets the next reply while a worker is returning it, or while the caller is still reading the returned string, can leave the caller holding freed memory. The setters can also tear the state: `respostaNula` and `resposta` are updated separately.

I'll put the setters under `trava`. Inside the existing critical section in `atender` I'll snapshot `respostaNula` and `demoraMs` into locals. The returned text can't simply be the shared pointer, and returning a fresh copy per call would leak, because the API returns `const char*` and nobody frees it. So I'll keep a per-thread copy (`__thread`) that is freed and replaced on that thread's next call. A reply then stays valid until the same thread calls in again, which matches how a caller reads a result before its next call. A single static buffer would race between workers; thread-local storage avoids that. If `resposta` is NULL the copy is NULL, and the default literal is returned as before. The `roteiro` path is unchanged.

A test should run a worker with a delay. Mid-sleep it should call `DllSatFalsoResponder` with new text. It should then check that the worker gets the text it started with and that nothing touches freed memory. Running it under a thread sanitizer would be the way to show the race is gone.